Some source lines run past the project's column limit, and a few include blocks are out of alphabetical order. The code should be brought in line with the shared formatting style, with no change in behaviour, so the formatter stays quiet and later diffs show only real edits.

In this helper, WriteGeneratedFile generates text, encodes it and writes it out. Two of its lines are too long: the signature with both parameters, and the chained ofstream write call. The cause is not logic. These lines were probably written before the formatter's limit was applied, or without running it. I will wrap the second parameter under the first one. I will break the write call before the dot so that .write sits on its own continuation line. Splitting the statement into a named stream variable would also shorten it, but that changes how the code reads and when the file closes. Keeping the temporary ofstream keeps behaviour exactly the same.

Other files need the same pass: the long lines in the benchmark printf calls, the fuzz check's loop and string literal, and the test folder's Write. The include order there needs fixing too, and one constructor gets joined onto one line. Nothing here changes what the code does, so no new test applies. The existing build and benchmarks should simply behave as before, and a formatter check should come back clean.